Every fuzz input gets a fresh 4 MiB heap, allocated and cleared each time, even for targets whose packs hold only a few definitions. That fixed cost slows fuzzing. Each target should be able to choose how large its per-input heap is, with the current size kept as the default.

FuzzWorld::loadPack writes the bytes out as the "Fuzz" pack, calls clear(), and then builds a new engine::utils::memory::Memory of a hard-coded 4u << 20 bytes for every input. A target that feeds in tiny packs still pays to allocate and clear that whole heap on each run. I'll have the constructor take a heapSize argument and keep it in a private heapSize_ member, then use that member in loadPack instead of the literal. The header will default the argument to 4u << 20, so every existing caller keeps the same size without edits. The engine-backed target will pass 256u << 10, because its packs hold only a few definitions.

The argument could instead go on loadPack itself. But the size is a property of the target, not of each input, and the world is a static built once. That makes the constructor the natural place for it. One edge case to check is a pack larger than the small heap. Probably the load then fails and gets counted as a rejected input, but what Memory does when it runs out still needs a look. This pairs with making Assets::resetForTests empty its fixed tables in place, since that reset also runs for every input. A test should pin down that the default world still gets a 4 MiB heap and that a world built with a smaller size loads a small valid pack.